The controller simulator always gives the same raw temperature for a sensor, so a chart built from simulated readings is a flat line. That makes it hard to see whether charting and history handle changing values. I want the simulator, when started with a command-line option `--drift`, to let each sensor's temperature wander a little between readings. It should stay unchanged when the option is not given.

Today the simulator's main parses its options and copies them into a SimOptions value named base. That covers ports, controller, sensors, echo, delay, sorry count, silent, CR LF and modem name. A sensor's raw value is fixed once given, and every A0? query returns the same reading. I'll add a "drift" option with a value named "counts" that defaults to "0", so a plain run behaves exactly as before. Its help text says each reading moves by up to that many counts, up or down, before each answer. I store it in base.driftCounts. I clamp it with std::max(0, …), so a negative or non-numeric value just turns drift off. The alternative would be rejecting it as a command-line mistake, which is more fuss than a test knob needs. This requires the algorithm header here.

The movement itself belongs in ControllerSim::sensorAnswer. On each A0? request it picks a uniform step in [-driftCounts, driftCounts] and applies it to the stored raw value, so the walk carries on from one reading to the next. It clamps the result to 0–4095 so the value never leaves the scale. SimOptions needs the new field, defaulting to 0. A test should start a sensor at raw 2 with drift 5 and query it many times. It should check that every reading is at least 0 and within 5 of the previous one, and that more than a few distinct values appear.